Today the interval tree can only be grown when one process holds every training record. We want to train it on data split across several processes. Each process should keep only its own share of records, and all of them should end up with the same tree. That tree should match, bit for bit, the one grown on the shares joined in process order. This matters because data sets too large for one machine cannot be gathered in one place first. A single-process run must behave exactly as it does now.

Right now the Grower reads only figures from its own records. numericChoice summarizes the attribute's values at the node and derives the bin count from summary.present. It then calls nodeBins, which lays out the intervals and counts them in one step, and merges the result. nominalChoice counts values by class into scratch.counts. The node's size is always range.size(): it feeds nodeWork, the gain ratio denominator and the many-branches check. The root's class counts come straight from the local rows. If each process ran this on its own share, each would pick different splits.

The cause is that every decision reads local numbers. I want to split each attribute's evaluation into three steps: a local summary, local counts, and the choice. Between the steps, the processes combine what they found. Equal-width binning needs only the node's overall present count, smallest value and largest value, so summaries can be combined with a sum and a minimum, with the maximum taken as the minimum of negated values. Equal-count binning depends on every value, so it cannot be combined this way. Over several processes, binning must therefore be equal-width. The binning helpers need to expose layout, slot counts and the final bins separately. The slot counts keep empty intervals, with lo at +inf and hi at -inf, so that slot indices line up across processes. Counts are summed and ranges widened, and only then are the empty intervals dropped. Nominal counts are summed the same way.

I could have every process ship its records to one place, but that defeats the purpose of sharing the data. I could also combine inside each attribute's task, but collective calls must happen in one agreed order on every process. So I batch them: one summary exchange and one counts exchange per node, covering all attributes together. Inactive and nominal attributes still take part, with empty or count-only entries. With a single process, I keep the fused per-thread pass so nothing changes there.

Node size must become node.total, the total over all processes. That covers the work estimate, the gain ratio and the near-empty branch check. The root's counts are summed over processes, and its total is the sum of those counts. After assignBranches, the child class counts are summed before addChildren builds the nodes. However, the choice of the largest growing child and the child ranges should stay based on this process's own counts, since reordering only touches local records. A process can hold no records at some node. Its summary and slots then need to start at neutral values so that the minimum and sum still come out right; I still need to check what summarize returns in that case. Mantissa layouts stay local, over own.low and own.high, which is fine because they only route a process's own values into shared slots.

A deadline reads each machine's clock, so processes would stop at different nodes. Over several processes it has to be ignored. The work-limit check must read the tree's copy of the options. On the model side, trainOnShares sums the row count first, rejects a total of zero, and rejects totals too large for the 32-bit counts before growing.

Tests should check three things. First, growOnShares with a single process gives the same tree as grow. Second, data split across several simulated processes under equal-width binning gives the tree grown on the joined data, both with and without a work limit. Third, this still holds when some process has no records at a node.